When I add or edit a record and save it, only that section's list reloads. If I rename a world or a character, other lists that show that name keep the old one until something else reloads them. A saved add or edit should refresh every list that shows the changed name, just as a delete already does.

At present HandleAddAction and HandleEditAction call RefreshSection(section) after OpenEditorForSection returns true, so only the current list reloads. HandleDeleteAction calls RefreshAfterDelete instead. That first calls RefreshSection, then for section 0 it also reloads dependent lists through LoadLocations and LoadCharacters, and probably more for the character section. The dependent-list logic is keyed only by section, not by whether a delete happened. So the same reloads cover a rename. Rows removed by a cascade and a name that changed in an edit both leave other lists stale in the same way.

I'd rather not add a second helper that partly repeats the first, so I'm renaming RefreshAfterDelete to RefreshAfterChange in both the class declaration and the definition. Add, edit and delete will all call it, and I'm updating its comment to mention world and character names as well as cascade rows. Because the refresh is still guarded by OpenEditorForSection, a cancelled editor triggers no reload. A test should rename a world through its editor and check that the database holds the new name and that the lists showing it update at once. A second test should confirm that cancelling New leaves the row count unchanged.